The public helper that formats a single row of the flight list has a generic name, `FlightLine`. It is easily confused with other per-flight text and doesn't say it belongs to the list. Give it a clearer name that ties it to the flight list, without changing its output.

The header declares `FlightLine` next to `FlightStatusText` and `FlightListText`, with a comment saying it produces one line per flight for the command line and the window. It fills `kFmtFlightLine` with the selection mark, the flight number, the sample count, the seconds and the status text. `FlightListText` calls it for each entry and appends a newline. The name is the odd one out among its neighbours. It doesn't say that this is the row format of the flight list rather than some other per-flight text. Renaming it to `FlightListLine` pairs it with `FlightListText`. I leave the format constant and the body alone, so the output is byte-for-byte the same.

The rename touches the definition, the call inside `FlightListText`, and the header declaration. The comment above the declaration still fits as it is. Other callers, probably the command-line and window code the comment mentions, still need a search for `FlightLine` so they move to the new name; any missed one would fail to compile. I keep no alias for the old name. A test should check that `FlightListText` output stays the same.